When a download is waited on, the waiting thread has to keep handling its own messages until the download ends. Otherwise work that depends on those messages never runs and the download can hang. The callbacks' decision to continue or stop should also reflect any dialog activity they trigger.

In the start and progress callbacks that Execute sets on receiver, go = go_on() runs before any dialog update. Only after it does the dialog get its position, and in the progress case its status text. go_on is probably where cancellation is checked, and possibly where the waiting thread's messages are pumped. If so, anything the dialog update causes is not taken into account until the next callback, or ever if none follows. This matters most for a short transfer. I will make go_on the last statement in both callbacks, so the go flag reflects the state after the dialog has been updated. I will keep the call itself and its placement inside the lambdas, and only change the order.

The case with no dialog stays the same, because the dialog branch is skipped. Whether go_on really pumps the waiting thread's messages still needs a look. A test should install a thread message pump on the waiting thread that opens the server's answer gate. Then it should check that a waited Download returns true, that the pump ran on the waiting thread, and that the file arrives intact.